The test sources are laid out by hand, and each file does it differently. Namespace braces sit on their own line in some places. Trailing comments have one space before them in some places and more in others. Long attach-and-cast lines run well past the width used elsewhere. Brace-initialised case tables are indented inconsistently.

I want the tests brought into line with the project's standard automatic formatting, without changing any behaviour. Then a formatting check can pass cleanly, and later edits will not carry unrelated whitespace noise in review.

This file, the controls tests, is purely a layout problem; nothing in it misbehaves. The anonymous namespace opens with the brace on its own line and closes with a single space before its comment. Trailing comments use one space. The case table for IBSwitchControl frames is indented two spaces and written one entry per line. Three lines that attach and static_cast an IBSwitchControl or ICaptionControl are long enough to overflow the width the formatter enforces. The sibling test files have the same mix. The paint tests have misaligned trailing comments and over-long ProbeControl attachments. The layout table uses hand-indented switch cases and initialisers. The saved-state test has a byte table with hand-aligned comments.

I'd rather run the formatter over every test file than fix only the lines someone happens to notice. Hand fixes drift again. A single formatter pass gives one answer for every brace, comment gap and continuation indent. The results follow from that: `namespace {` on one line, two spaces before `//`, and a four-space continuation after `=` when an assignment has to wrap. Brace lists get the deeper initialiser indent, and case labels sit level with their switch. I won't touch any identifier, value or expectation. The tests should compile to the same thing and still check the same frames, captions and colours.

One edge case is that the formatter packs short brace-list entries together. In the switch test, the three frame cases end up on a single line. The comment "a single picture still toggles" then trails the whole line rather than only the one-frame entry. The tables in the other files keep their rows. That is probably because of their trailing comments per row or their length, so only short, mostly uncommented lists collapse. I'll accept the packed line rather than scatter formatter-off markers through the tests. If the comment's placement reads badly in review, comments on each entry would keep the rows apart. The saved-state byte table becomes column-aligned, which reads better than before.

The formatter configuration needs a look so that every file is formatted against the same rules, not against local defaults. The same applies to any check that enforces those rules. No new test is needed, because the change leaves nothing to pin down beyond what the existing tests assert. The existing suite should simply still build and pass unchanged. Re-running the formatter over these files should produce no further changes, which confirms the pass is stable.